When the game renders at a render scale above 1, sprites drawn through the sprite batcher come out offset or blurred. The half-pixel shift that lines texels up with pixels is computed in game pixels, so at 2× or 3× it no longer matches the device's pixel grid. Sprites should map texels cleanly onto whole device pixels at every render scale, as they do at scale 1.

Right now the sprite's Draw moves each transformed corner by a fixed 0.5 before queueing the pre-transformed vertex. That is correct when one game pixel is one device pixel. But the screen coordinates here are game-sized, and the backend scales pre-transformed vertices up by the render scale. At scale 2 the 0.5 becomes a full device pixel, and at scale 3 it becomes one and a half. The texel edges then land off the pixel edges. What I need is half a device pixel, expressed in game units: 0.5 divided by qm::RenderScaleFactor(). That needs the platform hooks header. I compute the value once per Draw, outside the corner loop.

The GL backend's halfPixel uniform has the same flaw. It divides by the viewport size with no scale factor applied, so it also has to divide by px there. Otherwise the shader path and the sprite path would disagree. If I only changed the sprite, shaded and sprite geometry would still land differently. A test should render a sprite at scales 1, 2 and 3 and check that each texel covers whole device pixels, with no blend at the edges.